The reference implementation that tests compare against only tracks pixel colours. The raster now has an optional per-pixel formation plane recording which event laid each pixel. The reference versions of copy, fill and line drawing need to write that plane the way the real raster operations are meant to, so tests can check formations as well as colours.

Right now the reference CopyRect reads the source rectangle into a buffer first, so an overlapping copy still sees its source unchanged. It then combines colours by CopyMode and ignores formations completely. The section steps also call the raster's own FillRect and Polyline, and nothing checks their plane. I'll fetch each source formation in the same read-before-write pass. For every written pixel, a source that has a plane passes its formation through. A source without one, like a texture, gives FormationCourante in Copie, gives it in Ou only where the source pixel is not black, and leaves the plane untouched in Et. Clipped-out pixels are never visited, and pixels whose source lies outside keep their formation because that path `continue`s before anything is written.

I'll add reference FillRect and Polyline rather than trusting the raster's own versions. FillRect works pixel by pixel and writes kSansFormation under a blue brush. Polyline draws the raster's line on a blank scratch raster, then paints those pixels with the pen colour and FormationCourante, so the shape of the line still comes from the real code. Sedimenter, Eroder and Chevaucher switch to these. Tests should cover the Ou and Et rules, copies within one raster, and the case where the plane is off.